The test oracle only offers a naive DFT, and its quadratic cost makes it too slow to check long rows. That limits the test suite to short transforms, so large sizes and sizes with big prime factors go unverified. I want a reference transform in long double that handles any length, composite or prime, and runs fast enough to check long rows. It should also cover inverse transforms and an optional scale factor. Then tests can compare the engine's long outputs against a trustworthy answer.

Today the oracle file has naive_dft and reference_pass, both written as plainly correct long double loops. naive_dft is quadratic in the row length, so checking long rows is too slow. I want something still obviously correct but near n log n for smooth sizes. Recursive decimation in time over the smallest prime factor fits. Each level finds the smallest divisor p by trial, takes m = n/p, recurses on the p strided subsequences, and then combines them with a direct p-point sum using twiddles. I index the twiddles from one table of n roots built with unit_root. Sub-transforms of length m use every p-th root, so the root_step multiplies by p at each level.

The index into the table is ((q*(k+m*s)) % n) * root_step. Here n is the current length, and root_step * n always equals the top length, so the index stays in range. A prime length falls through to p = n and m = 1. That case becomes a plain naive DFT, which is still correct, just quadratic. Length 1 returns the input. The combine writes into a scratch vector before copying back, because the outputs overlap the inputs in out. I'm adding <algorithm> for std::copy.

reference_fft takes an interleaved row and the inverse flag, which flips the root sign. It also takes a scale that defaults to 1. Tests should check it against naive_dft on mixed sizes: powers of two, products of small primes, a bare prime, and n = 1. Then the long-row tests can use it in place of naive_dft.